Proxy preparation for P2 clips does nothing today. With proxies turned on, opening a clip that has no proxy yet should leave a small placeholder in the card's PROXY folder (or in the configured proxy output folder) so the tray program knows to build one. Opening the clip again before the tray program starts must not report a broken proxy or make the placeholder again. A file already at the proxy path that is not valid MXF must never be overwritten, and the clip must keep playing from its own file. With proxies off, nothing should be written.

Right now `CReadFile::PrepareProxy(int, bool*)` has an empty body. Nothing works out where the proxy lives, nothing opens it, and no placeholder is ever made. When `Open` finds a proxy it cannot read as MXF, it reports "Proxy .MXF file not in MXF format", resets `m_proxyFile` and closes `m_proxy`, then carries on with the main file. That fallback is the behaviour I want to keep, but nothing ever gets a proxy made in the first place.

The proxy path comes from the `ProxyOutputFolder` registry value when it is set, with a separator added if the folder text lacks one. Otherwise it is the clip's folder moved up one level, with `PROXY` added and the clip's name and extension kept. So `CONTENTS/VIDEO/0003EF.MXF` maps to `CONTENTS/PROXY/0003EF.MXF`. I open the proxy through `PooledFile` for reading and also keep a read-write descriptor, `m_placeholder`. That descriptor lets me inspect the file's head, and it can later be used to update a placeholder in place. If either open fails, I create the file with `O_CREAT | O_EXCL`. The code suggests a simpler route: recreate the file whenever the first open fails. I reject that, because it would truncate a real proxy that exists but could not be opened. Exclusive creation makes a placeholder only where no file exists. If that creation fails, the likely cause is a missing PROXY folder, and I report that and return. After writing the 16-byte key and a 2-byte tail, I set `m_proxyRequestNeeded` so that a request to the tray program gets raised.

The placeholder key has 0x00 as its third byte. That is how the code tells a placeholder, or a proxy the tray program is still writing, apart from a finished one. When `m_proxy.Open` fails, I read the first three bytes. If they are 06 0E 00, the file is waited for rather than treated as broken. Any other unreadable content follows the existing path: report, reset, and play the main file. That path now also has to close `m_placeholder` and set it to -1, or the descriptor leaks. That also requires adding `<fcntl.h>` and `<unistd.h>` to the includes, plus `VelFilePath.h` and `OrvChar.h`.

The edge cases the tests need to pin down are these. With `UseProxy` at 0, opening a clip must leave no file at the proxy path. With `UseProxy` at 1, the first open must leave exactly the 18 placeholder bytes. A second open must succeed and leave those bytes unchanged, so the placeholder is neither remade nor reported as bad. In a separate test, a 5000-byte junk file sitting at the proxy path must survive the open byte for byte. That same open must still return S_OK with one stream.

To build these cards I need a small helper. It writes an AVC-Intra stream (code 43) to a raw file and creates both `CONTENTS/VIDEO` and `CONTENTS/PROXY`. It takes the two packet sizes for the index, wraps the essence in an MXF with `MxfBuilder`, and returns the clip path. It returns an empty string if the packet count is not 2, so each test can assert on that before continuing. Both tests skip when x264 is not on PATH, as the existing AVC tests do.

For the junk-proxy test, it is not enough to check that the open succeeds. The test has to show that frame 0 really comes from the main file. So I decode the first packet myself with `DecodeAvcIntraFrame` and convert it with `AvcToRgb24` at the record's width and height. The result must equal what `ReadFrame` returns. That proves playback fell back to the clip's own essence and did not fail quietly or take data from the broken proxy.